Progress reporting in the cloud similar-image scan is fragmented. Each stage (feature cache, inference, thumbnail URL fetch, thumbnail download) takes its own progress struct of optional callbacks, names its phase with a free-form string, and checks every callback for null before calling it. The result is noisy code and phase names that can drift apart. I want one shared progress channel and a fixed set of phase identifiers used the same way by every stage, with reporting and cancellation behaviour unchanged.

Right now `RunCloudFeatureCacheStage` reads `context.progress` as a possibly-null `const CloudSimilarProgress*`. Each report is guarded on both the pointer and the specific member: `beginStage` with "cache", `cache(cached, missing, canonical count)`, and, when `missing > 0`, `stageCounts("infer", 0, missing)` followed by `beginStage("infer", ...)`. The other stages repeat the same pattern with their own progress types and strings like "fetch_thumbnail_url" and "thumbnail". The worker, the run class, and the URL fetcher also keep their own `isCanceled` null-checks. A typo in a phase string or a missed guard would go unnoticed, which is the real cost.

I am moving to a `ProgressChannel` interface with methods such as `BeginPhase`, `ReportCounts`, `ReportCache`, `ReportMessage` and `Cancelled`, plus a `RunPhase` enum. A null context pointer becomes a reference to `SilentProgressChannel()`, a no-op object, so call sites need no guards. That is simpler than keeping the nullable pointer and adding guards at every call site. This function keeps its order of calls: the cache report always fires, and the infer counts and begin-phase fire only when something is missing. The silent channel has to work safely from several threads, because the URL-fetch workers and the inference worker share it. `context.progress` has to change type to a `ProgressChannel*`, and that needs a check in the context struct and its callers. Tests should pin down the event sequence a recording channel sees with and without missing records, that a null progress runs without crashing, and that cancellation still reaches the inference engine.